Collapsing many sections at once slows down as the stored collapsed list grows. When a long book opens, every section's key is checked against the whole list, so the cost grows quadratically. Opening a large book should stay quick, and the list's order and contents must not change.

Today collapseSections copies _collapsedSections into a local QStringList. For each section id it builds the key with getCollapseKey and calls collapsed.contains(key), which is a linear scan. A long book passes many ids on every opening, and the list gets longer with each append, so the work is roughly the number of ids times the list size. I want lookups that take constant time. I'll keep the QStringList as the stored form, because other code reads it in order and the early return compares sizes. I'll add a QSet<QString> beside it, seeded from the existing entries, and check membership there.

Duplicates inside sectionIds need care. Each new key has to go into the set as it is appended, or a repeated id would be added twice. After inserting into the set I can move the key into the list. The size check that skips the update when nothing is new still works unchanged. A test should check that keys that already exist and repeated ids add nothing, and that the order stays as the ids came.